The panel window is fixed at 253 by 512, but once the menu bar and the status bar take their share, the controls near the bottom are covered by the status bar or cut off. Every control must stay visible: keep the 253 width and let the window grow taller only as much as needed.

Right now the constructor resizes the window to the larger of its current size and minimumSizeHint(), and only afterwards calls status.install(statusbar). The form has no layouts, so the central widget gives no useful size hint. Its children are placed absolutely over the full 512 pixels. The window stays at its designed size while the menu bar and the status bar eat into that height, so the lowest controls end up under the status bar. The existing test asserts exactly QSize(253, 512), which locks the bug in place.

I will not hard-code a bigger height. Instead I set the central widget's minimum size from centralwidget->childrenRect(), using right()+1 and bottom()+1, so the main window's minimumSizeHint adds the menu bar and status bar around it. For the same reason status.install has to run before the resize, so the status bar's content counts too. The test should check that the width is still 253, the height is at least 512, and each child of the central widget, mapped into window coordinates, ends at or above the top of the status bar.